Copy Results and the exported report build the results grid by reading the numbers back from the form's labels. They should use the results of the last calculation. At present, if a label's text changes after a run, the clipboard and the PDF show whatever the label says, not what the run produced. Both outputs should carry the run's own values for every scheme's cells, while keeping the column headings and scheme names as the form words them. The audit table and its list of differences should also take the exact power and rating from each scheme's audit record.

Today resultsTableOf takes only the form. It builds the header from the form's labels, which is fine. Then, for each of the four schemes, it reads the cells straight from the result labels: lblCU(t), lblPOW(t), lblENT(t), lblP(t), lblQ(t), and the three lblPW(3*(t-1)+sigma-1) for sigma from 2 to 4. So the grid is whatever the screen says at the moment of copying. The run's outcome already holds the texts those labels were given, and it is the authority. A label is only its copy on the screen. Any later change to a label's text silently changes what Copy Results and the report emit.

My fix is to have resultsTableOf take the run's ResultCaptions next to the form. The headings and the scheme names (Label9 through Label12) still come from the form, because they are wording, not results. Each cell comes from the captions, converted with QString::fromStdString. The caption arrays are zero-based, so I loop a std::size_t index over the four schemes. The three power cells of scheme i sit at lblPW[3*i + sigma] for sigma 0 to 2. That matches the old one-based label numbering 3*(t-1)+1 to 3*(t-1)+3, so the column order stays the same. I need <cstddef> and <string> for the index type and the lambda's parameter. The header declaration has to include the engine's results header for ResultCaptions, and its comment should stop claiming the grid is read off the form.

I could instead keep reading the labels and just make sure nothing touches them after a run. That would rely on a rule nobody enforces, and the outcome already holds the right strings. I could also drop the form argument altogether. But then the column wording and scheme names would have to be repeated somewhere, and the report should word its headings the way the form does.

Both callers in MainWindow change. copyResults already returns early when there is no last outcome, so it can pass outcome->captions. exportReport already uses outcome further down, and it passes the same captions. In exportReport, computeAnalysis now returns an Expected<std::optional<AnalysisData>>. When it fails, the first line of the error becomes the reason, and the report is not drawn. The existing "could not be drawn" message only applies when there was no earlier reason.

In the audit part of this file, the analysis code now lives in velmora::analysis, so SchemeAudit needs that qualifier in auditTableOf and in auditDifferences. Each scheme's audit now carries its own exact powers and exact rating. So the exact-power cell, the exact-rating cell and the rating sentence in auditDifferences should read audit.powerExact and audit.ratingExact instead of indexing data.exactPowers and data.exactRatings by test minus one. That keeps each value tied to the record it describes rather than to a parallel array. Whether AnalysisData still needs those arrays for anything else is worth a look.

The test should pin the point of the change. After Calculate, it sets one label, lblQ(2), to a value the run never produced, triggers Copy Results, and puts the original text back. The clipboard must still hold the run's value, so the existing check against the grid as shown keeps passing. The report test that compares the PDF text against resultsTableOf also has to pass the outcome's captions now. The tests that call designMonitoringProgram and planSampleSize need the analysis namespace and .value().